When a run is meant to join touching or overlapping pieces of a part, and they end up as separate bodies anyway, the report says nothing about it. The silence reads as though nothing was wrong. The report should say that the pieces stayed apart and give how many bodies the result holds against how many it was meant to print as. That way a user knows before printing.

Today JoinedPiecesLine returns an empty string whenever join.Joined() is false. That covers both a run that never meant to join anything and a run that meant to and failed, so the failure is silent. The outcome now carries bodiesMeant, taken from the plan's piecesAfterJoin. It also answers LeftApart() when the result holds more bodies than that, and whole is Joined() && !LeftApart(). So I can tell the two cases apart here instead of guessing. When nothing joined and LeftApart() is false, no join was meant and I still return nothing. Otherwise I say the pieces stayed apart, giving bodiesAfter and bodiesMeant.

I reuse the same "where" phrase about pieces that cross, touch or lie under the thinnest printable gap. That keeps the new sentence in the same voice as the joined lines. Because the phrase has to be ready before the early exit, I build it first. The joined branches stay as they are, and a partial join still takes the "became" wording.

A test should check both cubes processed by each method, remesh on and off. There should be exactly one "stayed apart" line when the result is two bodies and a join was meant, and none when it is one body or when no stage meant to join. The "Joined" line should stand only for one body.